Several worksheet forms build the same picker window title by hand: a message-table text, a colon, then the worksheet row's name in double quotes. Each one writes its own copy of the concatenation, and two of them keep private helpers for it. The copies can drift apart, and a change to the quoting would need edits in many places. All of these captions should come from one shared place, and every window should keep showing exactly the title it shows today.

In this form, WSVarBitBtn1Click and tableInput each concatenate MessageTable().Message(299), the literal `: "`, the row name from AnsiToWide(s.Worksheet.Entry(line, 1)) and a closing quote. The first also appends ` (повторение-k)` after the quote, using QString::number and a QLatin1Char. Other worksheet forms do the same with message 299 or 315, one through a local quotedCaption and one through toolCaption. I am moving this into the message-table module as MessageQuotedCaption(int, std::string_view), placed beside MessageCaption. Then both forms here call it. The repetition suffix still has to come after the closing quote, so I build it with `QStringLiteral(" (повторение-%1)").arg(k)`. That gives the same text as before, because k is a plain int.

I am choosing a shared helper over more per-file lambdas because the private helpers already differ slightly: one ends with a QLatin1Char quote and the other with a QStringLiteral quote. A single definition removes that drift. I have to delete the two namespace-local helpers and switch every caller, including the subfield form, to the new function. A std::string_view parameter accepts both the std::string references callers pass now and string temporaries, as long as AnsiToWide takes a view. That needs a check. A test should load a cp1251 message file and confirm the exact output, for example `Внимание: "Статус"`, including the colon, the space and the quoting. This form also has a focusChanged connect line that I am only rewrapping, with no change in behaviour.